The kernel's header still declares entry points that nothing should use any more. These are the member InterpolateInCell and the free function LineCrossesTriangle, and it pulls in the cell box test include. The aim is a smaller public surface for the extract kernel, with unused or superseded declarations gone, so that hosts and maintainers stop depending on dead API.

Today the header includes "extract/cell_box_test.h". It declares InterpolateInCell, which interpolates one node array in one cell. Its documented behaviour is to return 1 (also for an unsupported cell type, leaving *value unchanged) and -1 for a cell outside 1..m_nInnerCell or null arrays. The header also declares the free LineCrossesTriangle helper, documented with its 0.006 mm^2 edge-on cutoff. Cell selection now probably lives behind "extract/cell_choice.h", so I switch the include to that. I drop both declarations instead of keeping thin wrappers, because keeping odd contracts like "unsupported type still returns 1" alive only invites new callers. The slot-table helpers in the release-helpers header go the same way, and its comment narrows to release only.

What else has to change: the definitions of InterpolateInCell and LineCrossesTriangle need removing, and every caller needs to move to the cell-choice code. That means grepping the CLI and tests. Tests that exercised these functions should be retargeted or deleted. What remains worth pinning down is that the build has no leftover references, and that ExtractNodeFiber and the other remaining public calls keep their documented return codes.